The page tests fill in a line edit by forcing focus onto it from code and sending keys straight to it, which no user can do. They can pass even when a real click fails to focus the box. The tests should type the way a user does.

Right now Retype calls setFocus on the QLineEdit and then sends Ctrl+A, Delete and the new text straight to that edit. This skips two things a user depends on. The edit has to actually take focus from a mouse click, and the keystrokes have to go to whatever widget holds focus, not to a chosen target. If a focus policy, an overlay, or another widget grabbing focus broke this on the page, these tests would still pass.

So I'll click the edit with QTest::mouseClick. Then I'll check with QCOMPARE that QApplication::focusWidget() is the edit, and send every key to QApplication::focusWidget(). That needs the QApplication include. If focus ends up somewhere else, the QCOMPARE fails inside the helper and the helper returns there, rather than typing into the wrong widget. Every test that calls Retype then covers the click-to-focus behaviour for free. The tests that already use Retype probably need no other change, though it's worth a look if any of them depend on focus staying where setFocus put it.